The cubic spline test file does not match the project's formatting conventions. The gtest include sits after the standard headers instead of right after the file's own header, and one loop-plus-assertion runs past the line length. Both should be fixed so the formatter leaves the file unchanged and the test suite reads consistently.

The test source includes its own header, "gridding/cubic_spline.h", first. It then pulls in cmath and vector, and only after a blank line does it include gtest. The project's formatter seems to put gtest in its own group straight after the file's own header, ahead of the standard library. In ThreeKnotsNotAKnotGiveTheParabola, the for loop over x from 0.0 to 3.0 in 0.25 steps and its EXPECT_NEAR sit on one line that is longer than the column limit. I'll move gtest up into its own group and break the loop so the assertion goes on an indented second line.

This is layout only. The loop bounds, the 1e-12 tolerance and the CUBVAL and parabola calls all stay as they are, so the test behaves the same. The tension spline test has the same include-order problem, several single-line if-assertions and some over-long assertion lines, so I'll reformat it in the same way. No new test is needed. The suite should still pass as before, and a formatter check should come back clean.